The list import only takes CSV and TXT files, but the resident register exports its list as an Excel workbook, so a list exported from one office cannot be brought into another as it is. Importing an .xlsx list should work like importing a CSV one. Also, blank charge cells now come in as 0 where an untouched entry field would leave them empty. They should stay empty for residents, while a new bed's charges should still start at 0, as the bed register does. That way a round-tripped list matches what the register shows.

Today `isListFile` accepts only the csv and txt suffixes, and `openList` always builds a `CsvFile`. An exported register workbook is therefore turned away before any reading starts. The readers already go through the `ListReader` interface, so I only need to pick the reader by suffix. `openList` returns an `XlsxFile` when the suffix is xlsx, compared without regard to case, and `isListFile` admits that suffix too. Everything after the reader, meaning `readCells`, the layouts and the refusal reasons, is the same for both, so an xlsx row is checked exactly like a CSV row.

The round trip also shows a difference in values. In `readCells`, text and department cells already become null when empty through `textOrNull`, but amount cells always go through `ListValues::amount`. An empty cell probably comes out as 0 there, since the resident import test currently expects 0 for blank charges. An exported resident with no deposit or charge would then come back with 0 instead of null and would no longer match the source office. I make an empty amount cell a null double before parsing, so it matches an untouched field. Text that is not empty still goes to `ListValues::amount` and is still refused with the same message.

Beds are the exception. The bed register's entry starts charges at 0, so in the bed reader, after `readCells`, I set any null amount column back to 0.0. That keeps new beds as they were. The existing resident test's blank charges change from "0|0" to empty. A register-level test should export the list, import it into a fresh office with refused rows allowed, and check three things. The refusal reasons for rows without a bed or check-in date should be as expected. The kept resident's fields should equal the source. Only the expected check-in date should remain.